The screen-tour GUI tests run under GoogleTest, but their polling waits use Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own result machinery, not GoogleTest's, so when a wait times out the test runner may never record a failure, and the test may stop or carry on with no clear message. Every polling wait in these tests should report a timeout as an ordinary GoogleTest failure, keep the same timeouts, and stop the test where later steps depend on the awaited state.

Right now the tour tests wait for asynchronous UI state with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. The fixture waits for the system metrics to report a 500'000'000'000 byte disk. waitForSectionToSettle waits up to 15000 ms for a view model's isLoading to clear. The appearance loop waits for a screen's fade-in opacity effect to go away and for the collapsed bar and toast to slide into place. The keyboard test waits for the settings sheet to open and then close. These macros expand to Qt Test's verify and compare calls and a bare return. Those calls probably expect to run inside a Qt Test execution, so here a timeout may never become a GoogleTest failure. The bare return then leaves the function with nothing recorded in the test result.

The fix I want keeps the polling and changes only how failure is reported. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in a GoogleTest assertion gives the same retry behaviour with a result GoogleTest understands. I am not switching to fixed qWait sleeps. The existing comments say explicitly that they wait for things to arrive rather than for a fixed time, because a busy machine can be slower than the 0.2 s fade.

Timeouts stay as they are. The explicit values of 5000 and 15000 carry over unchanged. The two plain QTRY_VERIFY calls and the QTRY_COMPARE used Qt Test's default timeout, which I believe is 5000 ms, so I write 5000 explicitly there. The predicates become lambdas that capture by reference and read the live state on each poll, for example vm, view, area and fx.

I choose between ASSERT_TRUE and EXPECT_TRUE per call site. The fixture's wait sits in the TourFixture constructor, and GoogleTest's fatal assertions do not belong in constructors, so that one becomes EXPECT_TRUE: the failure is recorded and construction finishes. Everywhere else the next step depends on the awaited state. Later code uses currentScreen()'s size, the toast geometry, calls settingsSheet()->reject() (which would dereference null if the sheet never opened), and grabs screenshots. So those become ASSERT_TRUE, which stops the test early the way the old bare return meant to, but now with a recorded failure. waitForSectionToSettle returns void, so ASSERT_TRUE is legal there. A fatal failure inside a helper only returns from the helper, though. Callers probably should check HasFatalFailure or be left as they are, and I still need to look at that.

The multi-line toast condition, visible and with its bottom edge 20 px above the view's height, goes into a single lambda so it is still evaluated as one atomic check on each poll. The EXPECT_LE, EXPECT_EQ and screenshot checks after it do not change. It is worth searching the rest of the test sources for other QTRY_ or QVERIFY uses inside GoogleTest tests, since the same problem would apply to them.

To check the change, I would temporarily make one predicate impossible, for example by expecting a different disk size, and confirm the test run reports a GoogleTest failure at that line instead of passing or stopping silently. With the real conditions, the tour and keyboard tests should pass in both appearances as before.